Each exchange copies the provider, enqueuer, deserializer, serializer and localizer into its protocol handler. Under load on several threads, that means a shared reference count is written once per part on every call. Exchanges on one endpoint and encoding should share this fixed set through a single reference. The unused streaming argument should also go.

Right now AsyncProtocolHandlerHelper takes a provider, an enqueuer, a deserializer, a serializer, a streaming flag it ignores, and a localizer that defaults when null. It keeps its own shared_ptr or copy of each but the flag, so every request pays several atomic count updates on shared blocks. I want to group these into one immutable ExchangeServices held through a single shared_ptr<const>. The handler then keeps a raw pointer to the chosen localizer, which is safe because the default lives as long as the process. The HTTP handler builds two of these, standard and clean, which differ only in the serializer. It picks one per request from the Accept flags, and the streaming flag goes away.

This test helper has to build ExchangeServices instead of passing arguments by position. It keeps the null localizer to check that the fallback still works. A test should confirm that clean and standard answers still encode correctly and that a null localizer causes no crash.